The ResultsRecorder test still includes the warning-text header from its old engine location and reaches the report channel directly on the run record. Diagnostic state (report channel, messages channel, error number, warning counts) now lives together under the run's diagnostics part, and the warning texts sit in core. The test needs to follow both moves so it builds and keeps checking recorder behaviour.

Today this test includes "engine/warning_texts.hpp" and opens, writes to and closes the report through rs->run.report. The run record now groups the report, the messages channel, error_number and warning_counts under run.diag, which is how the other test files reach them. The warning texts header now lives under core. So this file must include "core/warning_texts.hpp" instead. I keep the include block sorted, which puts it ahead of "engine/errors.hpp". Every use of rs->run.report becomes rs->run.diag.report: opening report.txt, binding the Channel& rep, and the close_channel after detach.

No behaviour should change. The test still writes an earlier Runtime Error No. 9 block and the line naming input error No. 85 through rep. It then expects the recorder to keep only the stopping error's block and each warning once. I am not adding forwarding aliases on the run record. Since the others switched outright, a leftover rs->run.report anywhere should fail to compile rather than quietly resolve. The plot channel still sits directly on run, judging by the other tests, so I leave any use of it alone.